The picture loaders get several real-world files wrong. Photos whose Exif or TIFF orientation says "turn to view" come out on their side. Adobe-style CMYK JPEGs do not load in their true colours. PNGs stored in linear light (gAMA 1.0) show far too dark. Each should display as intended, and the test fixtures must be able to produce such files so that this can be checked.

The test fixture header is where this begins. Today WriteJpeg accepts only 1 or 3 components and writes no orientation. WriteTiff writes 3 or 4 samples with no Orientation tag. PngFixture has no gamma. That means no test can currently build a sideways photo, an ink JPEG or a linear PNG. The loaders need to read the Exif orientation, undo Adobe's inverted CMYK and apply a PNG's gAMA. To pin that down, the fixtures have to write those same features.

I am adding a trailing `orientation` parameter that defaults to 0 to both WriteJpeg and WriteTiff. A value above 0 writes an Exif block or an Orientation tag respectively. This keeps every existing call unchanged. WriteJpeg also accepts 4 components, written as CMYK with the Adobe marker, so callers pass the samples already inverted. PngFixture gains a `gamma` member, written as gAMA only when above 0. The header comments have to say all of this plainly, especially that ink samples are stored inverted.

The tests should check three things. Orientation 6 turns a 3×2 block picture clockwise, for both JPEG and TIFF. Cyan, black and no-ink blocks come out in their colours. A linear middle grey shows near 186 rather than 128.